Undo and redo texts across the editor are written by hand at each call site, so they vary. Some say "Edit team name", others just "Allied teams", "Team IFF" or "Message sounds", and every move is simply "Move instruction". Field names are spaced out in two separate places. Undo history entries should read one consistent way everywhere, say what was done to which record, and come from a single shared place.

In this file, FieldBinding has its own anonymous-namespace helper, spaced, which turns "CraftType" into "Craft Type" by putting a space before an uppercase letter that follows a lowercase one. defaultUndoText uses it in "Edit %1", and spinKeyOutOfRange uses it to name the field in the out-of-range message. MissionDocument has a near copy, editText, which calls model::fieldTitle. Because there are two title functions, the undo text FieldBinding builds for a field and the one MissionDocument builds can disagree about how it is titled. My plan is to put the undo-step wording in a shared header, step_text.h, that every editor uses. It will hold editText for "Edit <thing>" and stepText for verb, record-kind and count phrasings such as move up, move down, auto-link and unlink. FieldBinding's default text then becomes editText on the field name, and the range message uses model::fieldTitle directly, so both read the same title. I need to check that fieldTitle splits names the way spaced did, so the spoken ranges don't change wording.

Other callers move over as well: the teams page, briefing session and mission document stop formatting strings by hand. An empty field name still has to give a plain "Edit", as the old editText did. Tests should check that a camel-case field gives "Edit Craft Type", that an empty name gives "Edit", and that the range message uses the same title as the undo text.